When the photo library's folder is missing because it was renamed, or because a drive or network share is not mounted yet, a scan treats it as emptied. Opening the library can even recreate the folder empty. Indexed photos then look vanished and their rows are at risk. The library should instead be reported as not found, with the index kept as it is until the folder comes back.

Today the scan only guards against a root it cannot read: if listFolder fails, run returns and the index stays. A root that exists but is empty is listed cleanly, so every indexed photo looks gone. An empty mount point whose drive is not mounted is such a root, and so is a folder that Store::open made again with create_directories. I want a static check, LibraryScan::folderIsAway, that run calls first. It sets folderAway in the summary and returns without touching rows. The check counts the folder as away when the index holds assets and the root is missing. It also counts it away when the root holds only hidden entries, sits on its parent's device, and differs from the device the photos were last listed on. For that I need the scan to remember the root's st_dev after a successful listing, and the Index to store it.

Simply treating "empty" as "away" would be wrong: a user who really deletes every photo must see them go. The device comparison lets that case through. A stat error counts as not away. Store needs matching changes: it creates the root only when the index holds no assets, and it tracks the away state so it can rescan once the folder returns. Tests should pin down three cases: a missing root, an empty unmounted mount point, and a truly emptied folder whose rows do get removed.